The configuration logic's public header still uses wxWidgets window pointers. Error parents are stored as window pointers, window-ready notifications take one, and the callback set includes window-bound error, confirm and status hooks. This ties non-GUI logic to the GUI toolkit and makes it hard to build or test without wx. Chip interfaces across the shell are moving off raw wx window and icon pointers. This class should follow, so that it only passes windows around as opaque handles and never names a wx type.

Right now the class keeps an m_errorParents map from request type to wxWindow*. OnWindowReady fills it with a chipId and a wxWindow*, and ErrorParent looks one up by request type. The callback struct also carries reportStatus, reportError and doConfirm, and the last two take wxWindow*. So any code that includes this header pulls in wx window types, even though the class only stores these pointers and hands them back out. Elsewhere the shell's report, confirm and warning APIs, the modeless-window event and the icon getter now take WindowRef and IconRef. Only the UI-side code converts with ToRef, ToWindow and ToIcon.

I'll switch OnWindowReady, ErrorParent and the map to WindowRef. I won't forward-declare wxWindow, because that still names the toolkit. I also won't use void*, because that loses all typing. The three hooks in the struct look redundant next to the private Status, Notify and FireError helpers, so I'll drop them. I still need to check the implementation and every place that fills in the struct, to confirm nothing calls these hooks and that status and error reporting go through the remaining paths. Those callers will need to stop assigning the removed members.

There are two edge cases. ErrorParent for a request type with no registered window has to return an empty handle, not something that can't be compared to null. A stored handle may also outlive its window. A test should check that OnWindowReady registers a handle under its chip, that ErrorParent returns that same handle for the matching request type and an empty one otherwise, and that errors still reach a recorder like MessageRecorder using WindowRef.